When ramp is off, hardening a bitmap's alpha turns fully transparent pixels opaque as well. A choked inner shadow or glow then comes out as a flat fill over the whole bitmap. Without the ramp, alpha 0 should stay 0 and every other alpha should still become 255.

PsdBitmapHardenAlpha builds a 256-entry table and maps each pixel's alpha through it. With ramp, alphas below 24 become i × 10. That already keeps 0 at 0. Every other entry is 255. Without ramp, every entry is 255, including index 0. So any pixel with no coverage becomes opaque, and a choked effect floods the bitmap. I'll make the table map 0 to 0 in both modes before the ramp/255 choice. The ramp case doesn't change, because 0 × 10 is 0 anyway. I'd rather fix the table than skip transparent pixels in the ForEach lambda, because every alpha mapping here goes through one table.

The header comment for PsdBitmapHardenAlpha needs to say that without the ramp every alpha but 0 becomes 255. The "harden" table test currently expects 0 to map to 255. It should now pin 0 to 0, 1 to 255 and 23 to 255. The existing "harden ramp" case already covers 0 to 0.